The printed comparison sheet built by `armar` takes its width from the window design constant in `disenohaberes`, not from the printed receipt page. When the window size and the printed page differ, the sheet comes out the wrong width. It should use the same width as the printed receipt.

Right now `armar` sets `ancho` by converting `disenohaberes::ventana.ancho` to pixels with `a::px`. That value is the on-screen window's design width. The hoja it builds is a white, auto-filled widget that feeds a `paginarecibo::contenido`, so it is printed output. Its width is really a property of the printed page. Because it is tied to the window width, any later change to the window layout would quietly change the printed sheet too. The fix is to ask `paginarecibo` for the printed width through a function such as `anchoimpreso()`, so page geometry has one source.

That function may need to be added or exposed in the paginarecibo header. Once nothing else in this file uses `disenohaberes`, I drop its include, after checking the rest of the file for other uses. I expect the resulting width to be in pixels already, so I don't wrap it in `a::px` again. A test should check that the sheet's width equals `paginarecibo::anchoimpreso()` and does not depend on the window design width.